When a load uses COPY for two tables that take turns, a duplicate-key refusal can come out wrong. It may name the table whose send happened to find the problem instead of the table the row was for. It can be hidden by a value error that appears later in the document. It can also run over several lines, carrying the server's context and notices. The user should get one line that names the right table and the right document row, and the earliest error should win.

Today `refusal` always builds "表「…」に同じキーの行が既にあります。" from `t.name`, the table whose inserter caught `RowRefused`. With COPY, a flush on one table can reveal a row that was buffered for another, so the wrong table gets the blame. When the loader stops on a value error, `loadDocument` returns `stopMessage()` straight away. Rows still sitting in the buffers are never sent, so an earlier refusal among them is lost. Server text goes through `trimmedMessage(PQresultErrorMessage(...))`. That keeps the detail and context lines and only strips trailing newlines and spaces, and server notices may still get printed.

My plan is for `RowRefused` to carry the table it was for, and the COPY inserter passes `m_table` when it throws. `refusal` prefers that name and falls back to `t.name`. On a stop, I finish each table's inserter before reporting the stop message. A `RowRefused` there wins because it came earlier in the document, and any other `ServiceError` just ends the loop. For server errors I build one line from the primary message plus the detail and leave the context out, since it names our own statements. `trimmedMessage` collapses line breaks. Notices are silenced on connect.

The test shrinks `PostgresEngine::copyBufferBytes` to 16 so the flushes interleave. It uses table names with a comma and "line" so they would clash with server context text. It puts the duplicate at row 20 and a bad integer at row 31. It should pin the exact message prefix with the row's line and column, check that the message has no newline, and check that no created table survives the failed load.